The sound test files pull the whole sound_test fixture namespace in with a using-directive at file scope. Every fixture helper then lands in each test file's global lookup, where it can clash with project names or quietly shadow them. I want each test to bring in only the fixture names it actually uses, and to spell out the free helpers in full.

Right now the music manager test opens with `using namespace sound_test;` at file scope. After that it calls `PcmWav`, `Tone`, `GameFolder` and `PulledSoundDevice` without any qualification. A blanket directive like that is risky in a codebase with its own sound classes. Fixture helper names such as `Tone` or `Bytes` could collide with project identifiers, or be picked up by overload resolution where nobody meant them to be. The same pattern shows up in the SE manager, PCM stream, PCM device and data-tool tests, so I'm treating them all the same way.

My plan is to drop the directive and declare the fixture types I use inside the anonymous namespace. Here that means `GameFolder` and `PulledSoundDevice`. The free helper functions get the `sound_test::` qualifier at each call, so every call site says where it comes from. Qualifying everything would bloat the member declarations, and individual using-declarations for the functions would just move the clash risk somewhere else. The longer calls get wrapped to fit the line width. Nothing about behaviour changes: the same paths, tone lengths, rates and frequencies are written. The existing tests only need to keep compiling and passing.